Two read paths, the TLS hand-shake wait in SecureStream::add_layer and the frame wait in AppClient::next_frame, each carry their own copy of the same wait-for-readable-until-deadline logic. I want one shared wait that retries interruptions, so the two cannot drift apart in how they handle timeouts, errors and signals.

Today, when add_layer has no plaintext yet, it computes the milliseconds left until the deadline and polls the fd for POLLIN. It skips the poll and treats a non-positive remainder as a timeout, restarts the loop on EINTR, and fails with "no TLS hand-shake in time" on any other poll result that is not positive. next_frame has almost the same block, but it tells a timeout apart from an error. The duplication is the only problem. I'll move the loop into a shared helper in the socket I/O code that takes the fd and a steady_clock deadline, retries EINTR itself, and returns Ready, Timeout or Error.

add_layer doesn't care why the wait failed, so anything other than Ready still gives the same message and returns false. That matches the old behaviour for both timeout and error. With an expired deadline the helper probably polls with a zero timeout through remaining_ms rather than skipping the poll, which still reports a timeout when nothing is readable. That needs a check. Once the poll call is gone, the poll.h include can go. A test should cover three things: an expired deadline with no data gives Timeout, pending data gives Ready, and a peer that never hand-shakes still fails with that message.